The signal-delay incremental delay (d2) currently reports 0 when a lane group has no capacity. That is wrong: a positive flow that is never served queues forever, so its delay and the second-term queue derived from it should be unbounded, not zero. Please make a positive flow with zero or negative capacity give an infinite d2 and an infinite second-term queue under both period policies. Zero, negative or undefined flow should still give 0, and an undefined capacity should keep its d2 of 0. As capacity shrinks toward zero, d2 should grow smoothly toward that limit rather than jump to 0.

Today `incremental_delay` is probably called with a degree of saturation as its first argument: the existing test passes 1.2 with a capacity of 500. A comment in that test also says that no capacity means no incremental delay, with or without a period, and it expects 0 for a capacity of 0 even under `WithoutPeriod::Undefined`. With X as the input, the function cannot tell a loaded approach without capacity from an empty one, because X = v/c is already undefined or infinite before the call. So zero capacity is forced to 0, and that hides an approach that never clears.

I want the first argument to be the flow v, with X worked out inside. The current cases then become 600 against 500, the same X of 1.2, and they keep their meaning. A check at the top can then sort things out. Flow that is not positive (0, negative or NaN) returns 0. Positive flow with capacity at or below 0 returns infinity. That check comes before the period policy, so the result is infinity under both `WithoutPeriod::Zero` and `WithoutPeriod::Undefined`, even when the period is 0 or NaN. A NaN capacity fails the `<= 0` comparison. Its d2 of 0 must stay, so I have to order the comparisons with care and not let NaN fall into the infinite branch. I could have kept the X argument and had callers pass infinity, but that pushes the choice onto every caller and still loses the case with no flow.

Because d2 can now be infinite, `second_term_queue` has to change as well. It multiplies capacity by d2; the two-lane check pins c·d2/7,200 at 500 and 36 as 2.5. With capacity 0 and d2 infinite, that product is NaN, not infinity. So I need an explicit branch: an infinite d2 gives an infinite queue, and a d2 of 0 at zero capacity still gives 0. Any other callers of `incremental_delay` that still pass X must switch to flow. That still needs a full search of the project.

Edge cases matter. A tiny flow like 1e-12 with zero capacity must still be infinite, so the guard has to be a strict sign test and not a tolerance. Negative capacity acts like zero. The infinite branch must also agree with the formula as capacity shrinks toward zero. Multiplied through by c, 900T[(X−1)+√((X−1)²+8kIX/(cT))] tends to 900Tv(1+√(1+8kI/(vT))). At v = 250, k = 0.5, I = 1 and T = 0.25 that is 56,250(1+√1.064). Evaluating this for very small c means the formula has to stay stable. At c = 1e-100, X is huge and the square root may overflow or lose precision, so I may need to factor out X first.

The tests should cover all of this. A parameterised suite should check, for both policies, that each positive flow with no capacity gives infinity for both d2 and Q2, including at periods of 0 and NaN. The zero, negative and NaN flows should give 0 for both. The NaN capacity case should keep its 0. The vanishing-capacity limit should be checked to a relative 1e-5 at 1e-3, 1e-9 and 1e-100, and a plain two-lane Q2 value should anchor the normal path.